When a curved figure such as an ellipse is drawn with a one-pixel pen under a clip made of many rectangles, its outline does not land on the same pixels the painter draws. The clipped drawing should produce exactly the painter's pixels, while still costing no more than its rows.

Today strokeAndFillCut flattens the path into subpath polygons. For each part it turns the flattened points into pixelsOf: the pixel holding each point, with repeats in a row dropped. It then hands those integer pixels to strokePolyline, as if they were polyline vertices. Rounding the points to pixels first, and then stepping between those pixels, does not match how the painter walks a floating-point line. So the outline drifts from the painter's by some pixels, and the lines test has to skip the ellipse under a region clip. It also lets one-pixel dashed pens in, and I will send those back to the painter.

I'd rather add writeThinCurve, next to writeThinPolyline, than patch pixelsOf. It takes the QPointF points as they are and walks them with PainterLineWalk, with square caps when qpenOn reports Qt::SquareCap. The walk stays inside the visible area intersected with the image rectangle, returning early when that is empty. Each pixel is written through PixelWriter with the mix mode (R2_COPYPEN when mixAsCopy_ is set) and only where RegionRows holds it, if there is a region. Closed parts are passed with closed set and their points left as they are. The ellipse check in the lines test should run under every clip again. The new clip test should pin ellipse outlines against the painter's pixels on many-rectangle clips.